The printed report can show a design check that does not belong to the design on page 1. After one design is run and a second design file is opened, printing the second design still puts the first design's check on page 2. For example, a 220 µH design can print with a check made for 25 µH. Page 2 should be left out until the design being printed has been run. After that run, it should show only that design's check.

At the moment the model keeps its last check across loading another design file. The print path takes whatever check `lastCheck()` holds and puts it on page 2 with no question about where it came from. The surrounding work makes the rule explicit: New and Open take the check away. So does typing into the specification or into an editable list. Saving keeps it. The fix probably belongs where a design is loaded into the model, clearing the check there. Filtering inside the print code would leave a wrong check available to the check page and the CLI. Comparing the check's inputs against the current fields at print time would be fragile, and it would still show stale data elsewhere.

For this print test I use the completed design fixture and write it out with `writeDesignFile`. I swap only the trailing inductance lines, 25 then uH, for 220 then uH, so the file differs in one value. I assert that the text ends with those lines, so the test fails loudly if the file format moves. Then I parse with `parseDesignFile`, which needs `std::get` and therefore `<variant>`, and load the result. First I check that printing still ends the job and that page 2 (index 1) has no texts. Next I run the design and print with a fresh fake dialog. The test should pin down that "220.0 µH" appears on page 2 and "25.00 µH" does not, so it catches any stale value leaking through.